Several scene-loading tests build their skinned mesh nodes by hand. Each repeats the same FVF 0x112 header, the vertex and index counts, the index size, and the raw vertex and index blocks. I want one shared way to build such a mesh, so the tests stay short and the counts cannot drift from the data.

Today skinOnItsBone, theRoom and the failure test in SceneLoad each create a "Mesh" node with an identity matrix and add the same six children. Those are FVF 0x112, IndexSize, NumVerts, NumIndexes, Verts and Indexes. Every count is a literal typed by hand: 3 and 3 with 2-byte indices in two places, and 4 and 6 with 4-byte indices in theRoom. Each literal has to agree with the vectors next to it. The shared header already has meshRec, but that takes the counts and index size as arguments, so it is not a good fit here.

I'll add a helper template on the index type. It takes the name, the float vertex vector and the index vector. It derives IndexSize from sizeof(Index), NumVerts from verts.size() / 8 (eight floats per FVF 0x112 vertex) and NumIndexes from indexes.size(). Callers still add their own BoneNames, VertBoneOffs and VertBoneNums afterwards. The existing tests should keep passing unchanged. That includes the uint32_t case and the missing-bone failure case, which prove both index widths produce the same records as before.